Two kinds of hand-in still go wrong when a class's files are merged.

Blackboard downloads put a prefix such as "Lab 1_bokri_attempt_2026-12-09-09-30-12_" in front of each file. With that prefix, the student is no longer found from the page's own file name.

Sheets that a student opens and saves again in a spreadsheet come back with times like "12/13/2026 9:00:14 AM" or "12/9/2026 9:00". These are not read as the page wrote them. A date such as 12/9 is ambiguous: it could be day first or month first.

The merge should recover the student from Blackboard names. It should read re-saved times, settling the order the class's sheets agree on. Its summary should report this, along with which students have rows.

Today `student_of_file` drops the folder part and the extension, then looks for the page's "counting-lab-" prefix to find the name. With Blackboard's "Lab 1_bokri_attempt_<timestamp>_" in front, the name no longer starts with that prefix. I plan to cut the attempt prefix off first. I find "_attempt_", then take the next underscore after it, which follows the timestamp. That works because the timestamp uses only dashes. Whatever comes after that underscore is the file as handed in, and it goes through the usual path. If nothing follows the attempt, as in "Lab 1_bokri_attempt_2026-12-09-09-30-12.txt", I want an empty student rather than "bokri". A login is not a name, and guessing one would put rows under the wrong person. Both of these cases belong in the `StudentOfAFilesNameOrFolder` test.

Teachers also want to see who actually has rows in the merged sheet. I will have the sheet builder note each student the first time one of their rows is kept. The summary then gets a line like "Students with rows: 3 (…)", listing names in order of first appearance as they stand in the merged sheet. That means a typed "Ada L." is listed as typed. The existing test with folder-filled names is a good place to pin the line's exact text at position 3 of `said`.

Re-saved sheets are the harder part. A date like 12/13/2026 can only be month first. A date like 12/9/2026 could be either order. Reading each sheet on its own would make the two sheets disagree. So an ambiguous sheet should follow the order the class's other sheets settle on, and the summary should name that order with one example as typed and the number of sheets. The merged sheet should carry the times rewritten in the page's ISO form, such as "2026-12-13T09:00:14Z". A time saved without seconds should keep just its minute, as in "2026-12-09T09:00Z", and not gain an invented ":00".

Those minute-only rows cannot be reproduced from a single second. The summary should say how many such rows there are and explain that the check only asks whether some second of that minute gives the count. The row checking elsewhere is probably already moving to that minute test. My new test, `ReSavedSheetsReadAsTheirSpreadsheetWroteThem`, should pin the rewritten sheet and the last two summary sentences word for word.